The tile-class grid uses class 0 both for a free cell and for the border around the map. A pathfinding search that reads classes therefore still has to check coordinates on every step to stay on the map. We want searches to read only the class, keeping auto-attack targeting fast.

Right now `TileClasses` puts 0 in every border cell of the grid, which is `stride_ = m + 2` wide. Class 0 there means the same as on an empty or reserved cell. A class-driven step check cannot reject the border without a separate bounds test, and that test runs on every neighbour the search expands. I'll add a sentinel, `OUTSIDE = 0xff`, that no entity class can take. I'll guard it with a static_assert that `CLASS_COUNT` stays at or below it, since `CLASS_COUNT` grows with `MAX_OWNERS` and `ENTITY_TYPE_COUNT`. I choose 0xff over using `CLASS_COUNT` itself as the sentinel. With 0xff, per-class tables such as `FindTargetPos::valid_` can be plain 256-entry arrays indexed by any byte, and they never need resizing when the class count changes.

Elsewhere, `refill` has to fill the grid with `OUTSIDE` and then clear only the interior cells to 0. Any table indexed by class must stay false at both 0 and `OUTSIDE`. The auto-attack search can then use class-based steps whenever the classes are complete. Tests should check that border cells read `OUTSIDE` and interior free cells read 0. They should also check that a unit at the map edge never plans a step off the map, and that the class-based search gives the same first step as the coordinate-checked search.